The simulated 16550 UART always reports IIR bits 5..1 as zero, so UartInit's "already programmed" check, which compares IIR bits 0 and 5, can't be tested against hardware that reports other IIR bits. I want those bits settable from the board setup and the command line, so both tests and manual runs can reproduce real boards.

Today SIMULATED_UART_16550 builds IIR from two parts only. It sets IIR_NO_INTERRUPT, and it adds the 0xC0 FIFO bits when FifosOn holds. Bits 5..1 are therefore always clear. The UartInit "already at wanted settings" path compares only bits 0 and 5, so a UART with bit 5 set should take the reprogramming path. A UART with bits 4..1 set should still count as matching. Neither case can be built today. I'll add an IirOtherBits field to UART_16550_SETUP and store it in the device. Each IIR read ORs it in, while bit 0 and bits 7..6 still follow the model.

The setup value is masked with 0x3E in the constructor. That stops a caller from faking the FIFO bits, which would contradict the model. BOARD_SETUP needs a matching field that defaults to 0, so existing tests keep their traces. The command-line tool gets a bounded option for the same value. For tests, the already-programmed suite needs a case with 0x1E that reads 0xDF and still matches. The mismatch suite needs a case with bit 5 set, expecting the check trace with the ORed IIR followed by full reprogramming.